When a chat request ends badly, the stored chat can end up holding things the user never meant to keep. A new chat whose first question is refused for its length still exists afterwards. Asking again, comparing or continuing, then stopping or failing before any text arrives, can lay an empty or failed answer over the answer already stored. A kept question and answer whose anchor message is gone are dropped when the chat is read, so text that was on screen can be lost. A request should take back exactly what it added, and nothing shown should vanish.

Today the stream thread's `AnswerKeep` writes the side file while an answer grows and settles the final answer into the chat file. There is one way out besides settling: when the final event carries an `E_TOO_LONG` error and the request is not a continuation, `take` calls `drop()`, which removes the side file. `drop()` is also public so the page can take a question back. The page still owns a share of the work, namely failed final saves and saves it has asked for and not yet had answered. The header describes all of this.

That leaves three holes. First, a new chat's first question is saved with the chat file just before `chat_send`. A length refusal only drops the side file, so the chat itself stays behind with a question nobody got an answer to. Second, ask again, compare and continue add no question. If such a request is stopped or fails before any text, settling still writes its empty or failed answer over the one stored. Third, `fold_kept_answer` treats a record whose `after` is no longer in the chat as having no place: it changes nothing and returns false, which throws away a question and answer the user saw.

I want a single rule in one place: on the final event the request either settles or is taken back, and taking back removes only what that request added. I'll replace `drop()` with a private `take_back()` and a `taken_back()` query so the page learns the outcome from the event instead of deciding it. The page must tell me when a request created the chat, so `KeepTarget` gets `newChat`, with a default so older callers still parse. With that flag set, `take_back` deletes the chat through the store, keyed by arrival and `after`, so it can probably refuse to delete a chat that has moved on. Otherwise it drops the side file as before. To know whether a request added text, I'll set a `grew_` flag next to `dirty_` wherever content or reasoning grows. The take-back condition becomes: any `E_TOO_LONG`, continuation or not, or no question, no new chat, no growth, and the request ended stopped or with an error. A request that did grow still settles normally, so a partial continuation is kept.

I'd rather fix the fold than keep returning false for a misplaced record. If `after` is gone, the question and answer go at the end of the chat, and the function returns void. I'll rename it `fold_kept_turn`, the record `KeptTurn`, and the path helper `side_file_of`, because the side file holds a whole turn, not just an answer. The `updated` stamp stops coming from `epoch_ms()`. A wall-clock reading can fall at or below the chat file's own `updated`, which muddles "the later of the two" during the fold. The store should set the stamp so that it is above its chat file's `updated` when written, which means `epoch_ms` leaves the implementation.

Other parts move with this. In the store, `keep` becomes `amend` with per-slot write state, and the store needs a new-chat deletion. `keep_question` should answer `E_NOT_FOUND` when the chat has no file, since a new chat is saved whole. The page has to stop asking for drops and pending saves, and the header comment loses the page's part and the window's request to finish saves.

Tests should pin each kind of request refused, stopped or failed, checking that only its own additions go and that a refused new chat is gone. They should also cover a record whose anchor is gone still showing its text. Finally, random sequences of user actions with a kill between file steps should, after a restart, leave no side files and a chat file that reads the same as `read_chat` and matches what the user was shown.